The mesh loader test that is meant to check the size limit itself never does. After confirming that a file one byte over 256 MB is refused quickly, it shrinks the file to 1 MB and calls that "the limit exactly". That is not the limit. An off-by-one in the size check would pass unnoticed. I want a test that pins the boundary exactly: a file of exactly 256 MB is read in full, and one byte more is refused with the usual message and nothing read.

Today the refusal test ends with a second part. It resizes the scratch file to 1 << 20 bytes, expects readMeshFile to succeed, and expects a 1 MB string back. Its comment says this is the file at the limit exactly, but the limit is 256 MB, so the accepting side of the boundary is never tested. If the size check said `>=` where it should say `>`, both halves would still pass. I am taking that tail out so the first test stays what its name promises: a quick refusal with the timing check. The boundary then gets its own test, TheSizeLimitItselfIsAccepted.

The new test creates an empty file and uses resize_file to make it sparse, so 256 MB costs no disk. It first asserts that kMaxMeshFileBytes equals 256 << 20, so the literal in the message and the constant cannot drift apart. I still need to check that the loader's header exposes that constant to the test. Then it loops over the limit and the limit plus one. At the limit, the read must succeed and return exactly that many bytes. One past the limit, it must fail, the reason must read "refused: 268435457 bytes, over the 256 MB limit" without the "mesh: path: " prefix that the top-level error carries, and the output string must stay empty. That last check matters because it shows the refusal happens before anything is read. Reading 256 MB of zeros does allocate that much for a moment, which I accept as the cost of testing the real boundary.